When an item nested inside a value that has been appended to in place grows, the value's kept element count stops matching and is lost. Fixing the enclosing sizes also walks every element from the start. Repeatedly growing the last element should keep the count valid and should not cost time in proportion to the number of elements.

Today, under FastFormsOn, ReplaceDesignated grows the block through EnsureBlockRoom to used + growth and then calls writeItem. That call presumably fixes the enclosing item sizes with FixItemSizes, which begins its child walk at unit 2 and steps over every earlier element. The kept count only holds while the stored units equal the value's size, so any growth invalidates it, and VariableListItems goes back to a full walk. I will move KeptCount into the header and add the unit offset of the last element (last) to it. kKeptCountUnits will then come from sizeof. I will expose ReadKeptCount and WriteKeptCount. AppendElement should always reserve that room, not only for lists, and probably has to record last as well, which I still need to check.

In ReplaceDesignated I read the kept data only when offset != 0 and reserve the extra units. I pass kept.last as the new from argument only when the target is at or after it; the argument defaults to 0 and is used only at the top level. If the target lies before last, last shifts by growth. I then rewrite the count for the grown block. Tests should check the element count and the enclosing header sizes after growing the last element, after growing an earlier element, and after a move to a new block.